Removing a vendor by its code alone is ambiguous, because the same code can be listed twice in the vendor file, and it can remove a record the user never picked. Vendor removal should go only through the record the pick list named. The comment on saving a new vendor also overstates what it guarantees against a kill, and should say what actually holds.

Today `remove_vendor_by_code` upcases the code, clears `st.activevendor` if it matches, opens the `VendorFile`, and removes whatever `file.find(code)` returns. With a code listed twice, that is just the first match, not necessarily the one the user chose. `remove_picked_vendor` already works by record number and returns false, writing nothing, when that record no longer holds the picked vendor. So I am dropping the by-code function and its declaration rather than patching it to search further. The header comment on the picked-vendor functions then takes over what the old one said: removing the active vendor leaves none active, and its directory stays on disk. I still need to confirm that `remove_picked_vendor`'s body clears the active vendor, and find any remaining callers of the by-code function and move them to the picked path.

In `save_new_vendor`, `DeferredSignals` can hold off a hang-up until the save is done, but it cannot hold off a kill. The comment now says exactly that: a hang-up waits, and against a kill only the directory creation is all or nothing. Tests should pin down three things. With a duplicated code, only the picked record goes. The active vendor is cleared when it is the one removed. The vendor's directory survives removal.